The RTF topic reader decodes every short control word from scratch, even though a file spells the same few words with the same parameters thousands of times. Reading should get faster on such files, and the result must stay exactly the same: every run keeps its own parameter, such as its font size, however many spellings occur and in whatever order.

Today readShortWord takes a word of a few letters and a short parameter from one eight-byte load. On every call it finds the leading letters, counts the digits, looks up the key in wordTable.findShort, and builds the parameter digit by digit. Since the decoding depends only on those eight bytes, I plan to move it into a pure decodeShortWord. A small direct-mapped table of 512 slots, indexed by a multiplicative hash of the bytes, keeps each decoding. Each slot stores its full bytes and is checked against them, so a collision costs a fresh decode and never gives a wrong word. I prefer this to a growing map because it is fixed-size and does no allocation per reader. Rejected cases need care: letters 0 or 8, too many digits, a leading minus, and \bin must come back with length 0. That way readWord still takes them.

The test should pin down correctness when distinct spellings outnumber the slots. I use \fs from 1 to 3000, then every seventh of them revisited from 3000 downward, and each paragraph must keep its own halfPoints.